When a layer or line type name in the hand-off file holds bytes that are not valid CP932, the name reaches the DXF with "?" in place of those bytes. No CAD name may contain "?". Such names should come out valid, with the unreadable part turned into "_", the same as other refused characters.

SymbolName today walks the name one byte at a time. It turns control characters, 0x7F and the listed refused characters into "_". A name that has already been converted from CP932 carries the U+FFFD replacement character, the bytes EF BF BD, wherever input could not be decoded. None of those bytes is in the refused set, so the sequence passes through untouched. The comment inside the branch that matches kUnreadable says it would then reach the file as "?", and that is invalid. I could add "?" handling at the point where the name is written out. But the name is already cleaned here, so I will detect the three-byte sequence in this loop, emit a single "_", and skip ahead. The loop becomes index-based so it can jump.

The match uses substr at position i, so a partial sequence at the end of the name cannot over-read. It just fails to match. Each replacement character becomes one underscore, not three. I will also update the header comment. A test should feed the bytes 0x81 0x20 before "X" and pin the layer to "_ X".